The run layer still hangs on the full Shell. RunSite takes a Shell only to log its progress and to ask whether the user wants to stop. The same header declares the button handler, the interactive run with its review copy, and the batch runner, which are all window-side actions. This means the run code cannot be driven from anywhere that lacks a whole Shell, such as a test or a headless caller. The run layer should need only somewhere to write progress and, optionally, a way to be asked to stop.

Today RunSite(State&, Shell&, const ModelSelection&) uses the shell for two things: writing progress when the run is not in BATCH_MODE, and checking between sections for a stop request that surfaces as RunStopped. The header also declares ExecuteButtonClick, RunInteractive and RunBatch. These choose models from ticked boxes, make review copies, and call shell.batchProgress, so they are application actions, not run logic. Because they live here, the run code depends on the whole shell interface. The threaded batch runner has the same coupling. It reaches into shell for progress lines, stopRequested and batchProgress, and the site-table click handler sits beside RunTable in the run code.

I want RunSite to take a ProgressLog& and a stop query, kept as a plain std::function<bool()>. The stop query defaults to empty, and an empty query means nothing ever asks the run to stop. I'm choosing a callable over a narrower stop interface because callers already hold lambdas: the shell's stopRequested wraps in one line, and the threaded batch can likewise treat missing hooks as "never stop" and "go on". The three Shell-facing functions move into an app-level run_actions file. There they pass their shell as the log and wrap shell.stopRequested() for RunSite. A shell presumably also serves as a ProgressLog for that to compile, which I still need to confirm. BatchResult stays in this header because the threaded runner returns it too, so I document its fields here instead.

Every caller of the old RunSite, RunInteractive and RunBatch needs a look, including the includes that pulled this header in for them. Tests should pin down three things. RunSite with a recording log and no stop query writes all selected sections. A stop query that returns true makes the run throw RunStopped between sections and leaves the report intact. BATCH_MODE suppresses progress lines in the log.